The icon-loading tests still feed the own module's resources through a temporary in-memory stub, so they never exercise the real resource layer. They should instead go through the real resource writing and reading path: write the icon group and icon resources to an actual file and have the own module read from it. That way the tests cover the code that ships.

Right now InstallOwnModuleResources simply hands the entries to stub::SetSelfResources from TemporaryResourceStub.h. The file's header comment already says this function is the single seam and is meant to be pointed at the real implementation once one exists. So I only need to rewrite that one function plus the comment and includes. The individual tests can stay as they are. The new body writes a scratch file under /tmp, named with the process id so parallel test runs do not collide. It seeds the file with a minimal "MZ" header via WriteWholeFile. Then it opens a TResourceUpdater on that file, calls Update for each entry, and points TModuleResources::SetSelfFile at the path.

The language is fixed at 1041, which is Japanese, matching the LangJapanese that TPackageResources uses for icons. Both Begin and End must succeed, so I use ASSERT_TRUE; a failed update then fails the test and returns from the helper before SetSelfFile, instead of silently loading nothing. The path is built once as a function-level static, so every call rewrites the same file from scratch. This keeps tests independent, because leftover resources from an earlier test get overwritten. Whether the stub header can be deleted outright still needs a look at the other users.